When a user only views a report without any intent to edit, the application still writes to the database. Opening a sheet whose value table does not exist creates that table. Filling the event status inserts rows for forms not yet entered. Filling an own sheet goes on to store its rows. A read-only visit should leave the database exactly as it found it. A sheet with no stored table should simply read as empty. This matters so that browsing, and a database that is not the expected one, never get quietly altered.

At present, EventReportOpen checks TableFind(t). If the table is missing it calls EventReportTableCreate(t), then checks TableFind again before titling the report and opening the sheet. EventStatusFill splits the collected status values into groups and sends each group as a MultiRowInsert into LUMIRSTATUS. It then appends the same rows to m_status through AppendStored. EventSheetFill returns early only when the sheet is not the user's own. Otherwise it goes on to build the field list for storing rows. Every one of these paths writes, whether or not the visit is read-only.

I'll key everything off m_readOnly. In EventStatusFill I skip SendBulk when read-only but still call AppendStored. That way the listing shows the unentered forms without any rows being stored. In EventReportOpen, when the table is missing and we are read-only, I don't create it. Instead I record its upper-cased name in m_emptyTable and let the open proceed as if the table were found. The sheet then reads as empty. EventSheetFill returns early when read-only as well, and clears m_emptyTable so the marker does not outlive the one open it was meant for. A simpler path would be to refuse to open a sheet without a table. That would hide sheets nobody has filled yet, which is worse for someone just looking. Comparing with TextUpper on both sides avoids trouble from case differences in the name.

EventSheetOpen and the sheet reads presumably need to handle a table that is not there when m_emptyTable names it. I still need to look at that. The index ensure on a found value table also has to be skipped when read-only. Tests should pin down three things for a read-only visit. The table count and the LUMIRSTATUS contents stay unchanged. The status listing still shows the missing forms. A missing sheet opens empty without creating its table.